When root confines a program under Landlock, the child sees /etc only as any user could. Today that view comes from a single walk of /etc per process, granted entry by entry. Anything added to /etc after that walk stays closed to later children, even when every user may read it. Where the kernel supports it, the child should read /etc with the kernel's own permissions deciding, exactly as an ordinary user would, and that view should stay current. On kernels that cannot offer this, the existing walk-based view should remain. A failure must never hand the child all of /etc.

At present grant_etc grants /etc whole only when we are not root. For root it iterates over etc_view_for_root().granted, granting each folder either as kReadFolder or only as ck::kReadDir, depending on whether the walk found it entirely readable by others. That list is taken once per process, so it goes stale. The cause is that root passes the kernel's permission checks by its rights alone. Landlock can narrow what root may reach, but only by naming what to allow, and that list has to come from somewhere. If the child saw /etc through an idmapped mount on which root owns nothing, the kernel's own checks would apply to the child as they do to any user. Landlock could then grant /etc whole even for root. Its rules follow the underlying folders and files, and the cloned tree shares those.

So landlock_start asks etc_idmap_namespace() for a user-namespace descriptor, but only when running_as_root(). When that descriptor is non-negative, it passes true down through grant_system into grant_etc, which then takes the whole-/etc branch. It also sets child.mounts.mode to MountNamespace::kOwn and child.mounts.etc_userns, so that the child side remounts /etc idmapped in its own mount namespace before exec. When the descriptor is -1, nothing changes and the walk's grants hold.

The risky edge is the case where the ruleset grants /etc whole but the child's idmapped mount fails. The child must not continue then, and the failure is reported as StartStep::kEtcView. Because a child can fail even when the parent could make the namespace, that refusal should probably flip the process back to the walk for later starts, which is the role of idmap_refused. Tests should pin down four things. A root child cannot read /etc/shadow on the idmapped path. A file added to /etc after the first start becomes readable to a later child. force_etc_walk still yields the old behaviour. With break_etc_idmap, the first start fails rather than exposing /etc whole.